The status bar panels have fixed widths that ignore the font and the language, so large counts are silently cut: a folder with 50,000 bookmarks shows "Bookmarks:5000". The panels should size themselves to their text in the font in use, show a visible "…" when text still does not fit, and be re-sized when the language changes. Separately, after every bookmark is dragged out of the list, the status bar and description pane still show the last bookmark.

Right now StatusPanel is an array of plain QLabel pointers, each given a hard-coded fixed width from a table. When a count or a translated caption is wider than that width, the label just clips it with no sign of loss. I want the panels to be a QLabel subclass, TStatusPanel, that can report the width a given text needs and paints an elided text, while text() still keeps the whole string. I will keep the computed widths in a per-panel member, FPanelWidth, and apply them in a private LayOutStatusPanels. That runs once when the bars are built and again in ApplyLanguage, since the "Folders:" and "Bookmarks:" captions change there. MainStatusBarResize should then give panel 1 whatever room the other panels leave, but never less than panel 0's width. A test should pin down both a narrow bar and a wide one.

The stale-bar problem comes from the drop path not refreshing the status bar and the description afterwards. ApplyLanguage already chooses between the folder and bookmark descriptions based on whether the tree has focus, so I will make that choice a public ShowFocusedDescription and call it from both places. The header also swaps HookedViews.h for BookmarkListView.h, and I still need to check what else depends on the old include.